When the painter state already rules out trimming, StrokeTrimmedToView still maps the path's control-point rectangle to device space and builds the view rectangles before giving up. Strokes in those cases should go straight to a plain stroke, with identical output.

Right now StrokeTrimmedToView computes `filled` from the painter state. The lines I can see check for no clipping, SourceOver composition, opacity 1.0, and a scaled pen width above 1. After that it always reads the viewport, maps `path.controlPointRect()` through `device`, and pads it by the scaled pen width into `reach`. It also pads the view by `kWorthCutting` into `worthIt`. Only then does one combined condition test `!filled` and fall back to `painter.strokePath`. When `filled` is false, that geometry is wasted, since nothing else uses it.

I'll test `!filled` first and return after a plain stroke. The combined check then keeps the other three fallbacks: `worthIt.contains(reach)`, `WithinPainterLimit`, and `StrokeTrimmingAvailable`. The order of the remaining tests stays the same, so behaviour shouldn't change. I'm not merging everything into one earlier test because two of the other three conditions need `reach`. A test should confirm that a thin pen, clipping, or partial opacity still strokes the full path. It should also confirm that a filled, off-view path is still trimmed as before.